During a record download, the handheld's bytes wake the window thread each time a piece arrives. The tool then handles every piece on its own. The tool should take incoming records in once per frame of the window instead, so that a fast stream doesn't churn the window. Bytes that arrive meanwhile must still be read and must not be lost.

Today the SerialPort interface gives callers two things: a receive notification, raised whenever data are waiting, and notifyIfInputWaiting(), which re-raises it after a handler ends. Nothing lets the caller suppress the notification for a while, so every arriving piece during a download runs the receive handler. I want a virtual holdReceive(bool) on the interface. While it is held, arriving bytes raise no notification but stay readable through readPending() and waitForInput(). Releasing the hold behaves like notifyIfInputWaiting(), so nothing that came in during the hold is stranded. Closing the port drops the hold, and the contract says so.

Every implementation needs the method. The Qt port has to disarm Qt's own read notifier, and it must redo that after each read, because Qt re-arms it every time. The simulated port skips announce() while held. The stoppable wrapper forwards the call unless it has been cut off, and the test stub gets an empty body. Link decides after each handler whether to hold, and during a download it pulls input once per frame. Tests should check that nothing is announced while held, that release announces waiting bytes, and that close clears the hold.